The pseudo-console test for an unterminated title command proves too little. It only checks that text after an endless `\e]0;` arrives eventually, within 30 seconds. It would still pass if the host held all of it until the flood ended and then sent it at once. The test should require that this text reaches the extension as it comes, with only a bounded amount held back at any point. The window-title test should also drive a real console title change.

Today UnterminatedTitleCommandDoesNotHoldBackText writes `\e]0;`, then 65536 bytes of fill, then "after-the-flood". It only waits until processed output contains that marker. A host that buffers everything after an open OSC and releases it only when a later sequence closes the command would still pass, because the final CRLF text shows up eventually. The real concern is latency: text trapped behind an unfinished command. So I want to walk every pseudo_console_output message the harness received, in order. I keep running totals of rawContent and processedContent bytes. After each message I assert that raw never gets ahead of processed by more than a fixed margin. I pick 16 KiB, well under the 64 KiB fill, so a host that holds the whole flood fails. I also check that raw ends above 65536 bytes, so the loop can't pass vacuously on empty output. The 1 MiB per-frame limit is already enforced by the harness, so I only state that in the comment.

The title test used the client's `title:` verb, which wrote the same escape sequence through WriteConsoleW. That checks little beyond what the raw stream already carries. I'll rename the verb to `set-title` and make it call SetConsoleTitleW. That way WindowTitleIsReported checks a title that the console itself reports. The client's usage comment and dispatch change with it.

Other timing-sensitive tests elsewhere are being tightened in the same pass. They include the polling interval, the disconnect loop skipping client output, and ExpectVersionNext draining earlier messages first.